CSV import still trips over several ordinary files, and the command-line funds import (--import with --map) needs the same reading as the import window. Files saved by old DOS programs end in a Ctrl+Z, which shows up as a stray row. A row that is one cell longer than the rest, most likely a figure like 1,500 split at an unquoted comma, is accepted as if it had a trailing separator, so its cells land in the wrong fields. A row whose price × shares + fees is too large for a record breaks the import instead of being refused with its line number. A five-digit year must not be read as a date. The preview reads thousands of dates and should stay quick.

ReadCsv drops a UTF-8 byte order mark, refuses UTF-16 and binary content, and then splits the rest. A DOS-era file ends with one or more 0x1A bytes after the last line break. These survive as a final one-cell "row" that then fails the header check. I will strip any run of trailing Ctrl+Z bytes right after the byte order mark is handled, before anything looks at the text. The test is "a,b\r\nx,y\r\n\x1A", which should give one row, x and y.

ReadImportDate loosens the format with regular expressions and then has Qt parse every cell. Doing that for each cell in a large preview is costly. I want a direct reader for the common numeric forms: day, month and a four-digit year, with literal marks between them. It returns nothing when the format has any other letter, or a y-run of a length other than four. Then "dd MMM yyyy" still goes to Qt and "05 Jan 2021" still reads. When the format does fit, its answer is final: a valid date, or an invalid QDate if the text doesn't match. Day and month take one or two ASCII digits whatever the run length, which matches the loose reading. A number followed by another digit is refused, so "20201-01-01" is rejected and never cut down to a wrong year. The result still goes through StorableDate, so year 0 and dates like 2021-02-29 stay refused.

PlanImport currently judges extra cells row by row. Any row longer than the header passes if RowFits accepts its extra cells, which are probably empty. That lets through a row where "1,500" split into two cells and a later cell came out empty: every field after the split shifts by one. A trailing separator is a habit of the whole file, so I treat extra cells as trailing separators only when every row has the same width and each one fits. One longer row then gets "the row has N cells where the header has M". Rows with differing widths are refused the same way, even if their extras happen to be empty.

MakeRecord probably throws ArithmeticFault when the book value overflows. It sits unguarded at the end of the loop, so a file with 900000000000 shares at 900000000000 aborts the whole plan instead of listing the row. I will build the record before the fund lookup, with fund 0, and catch the fault. The row is then reported on the shares field as "price x shares + fees is larger than a record holds". Doing it before the fund lookup means a refused row does not register a new fund name or count toward MaxFunds. Once the fund number is known I set it with Money::fromWhole. The record index argument stays the same, computed from the records accepted so far.

The command-line import starts from GuessMapping, then applies --map to choose columns. The date format and decimal separator guessed from the first mapping may then describe the wrong columns. So I will split the format guessing out of GuessMapping into GuessFormats, which takes a table and a mapping. GuessMapping calls it, and the CLI calls it again after applying --map, before --date-format and --decimal override it. The header must declare it so the other file can use it.

Tests should pin down the DOS end of file, the five-digit year, a month by name still going through Qt, and the overflow message on line 4, shares. They should also cover a file with a trailing separator on every row being accepted, and a single over-long row among normal ones being refused.